Compacting a document should leave the files around it alone. A file named like the document plus ".temp" is currently treated as leftover work and may be overwritten or deleted. It belongs to someone, so compact must leave it untouched.

The test CompactKeepsEveryRowFlagAndTreeInPlace writes "stale" to the document's path plus ".temp" and calls compact. It then checks only two things: the kCompacted message appears, and expectDocumentIntact holds. The comment calls that file "a leftover work file of an interrupted run". That wording fits compaction going through a work file at exactly that name, probably overwriting or deleting whatever is there. Since the document is compacted in place, nothing beside it should be touched. Whether compact still creates a side file at that name needs a look in the maintenance code.

The test should pin this down. After compacting, the ".temp" file must still exist and its bytes must still be "stale". It must also still produce exactly the kCompacted message and leave the document intact. I also remove the file right after checking its bytes, before the document check, so it does not leak into later tests. The comment should now describe a bystander file that stays, not a leftover.